When someone starts Kelvora on a SQLite database that does not exist yet (the built-in default or a new file they name), the program creates an empty firm and goes straight to the first-password prompt. Nothing helps a newcomer see what the program can do. Before that password step, a fresh database should offer to fill itself with a demo firm (a furniture workshop with items, groups and so on). A user who declines keeps the empty database. Separately, the application should show its own icon and identify itself to the desktop instead of showing a generic window.

Right now `run` connects through `Startup::connectDatabase`, removes the splash and calls `askFirstPassword`. It has no idea whether the database it just opened was created by that connection. The offer has to depend on that, so I need to know it before connecting. Once connected, the SQLite file exists, and a `QFileInfo::exists` check afterwards would always say "existing". So I work out the target from the same argument the connection uses. `DatabaseUrl::chosenText` picks the text. An empty result means `DatabaseUrl::embeddedDefault()`, otherwise `DatabaseUrl::parse`. The database counts as new only if the URL parses, its engine is `Engine::Sqlite`, and its path does not exist yet. A server engine never counts as new, because I can't tell from outside whether it is empty. An unparsable argument counts as not new too, and the connection itself reports that error.

The offer comes after the splash is reset and before `askFirstPassword`. That way the question is not hidden behind the splash, and the SA password gets set on whatever firm the user ends up with. It uses `Messages::ask` with a default of no, so simply pressing Enter never fills a real new database with sample data. I don't build a separate setup wizard for this. The generator already knows how to make a firm: `FirmGenerator::createDemoFirm(DM->MyStock, 1, FirmGenerator::demoYear(...))`, using the current date for the year. After it runs, `DM->LoadKoneksi()` reloads what the connection caches, so the main window sees the new firm.

Generating the firm can take a moment, so I show a wait cursor. A `qScopeGuard` restores the cursor, which means an exception from the generator cannot leave the wait cursor stuck. That exception still reaches the existing `try` in `run`.

For the icon, I call `setWindowIcon` with `:/kelvora.svg` and `setDesktopFileName("kelvora")` next to the organisation and application names. The resource file probably needs adding to the resource list, and that still needs a check. For tests: `isNewSqliteDatabase` should return true for a missing SQLite path and for the embedded default when its file is absent. It should return false for an existing file and for a non-SQLite URL. The demo firm should load after `LoadKoneksi`.